The end-to-end check that a second keeprun instance is refused while the first keeps running only guards two specific files. It confirms that settings.ini under the config folder is unchanged and that data.ini does not appear in the data folder. A second instance that wrote or altered any other file in either folder would still pass. The test should confirm that the refused instance leaves both the config folder and the data folder exactly as the first instance left them, whatever files they hold.

Right now the test reads config/keeprun/settings.ini once before starting the second keeprun, and then checks that it is byte-identical after the second process exits. It also checks that data_folder/data.ini does not exist. Those two assertions only encode my guess about which files a second instance might touch. Any other file, such as a client key or a cache, slips past unnoticed. Naming a longer list of files would have the same weakness and would go stale as storage changes.

So I want a helper that walks a folder recursively and maps each regular file's path to its contents. I will take one snapshot of the config folder and one of the data folder before the second instance starts, and compare each against a fresh snapshot after it exits. Map equality catches added, removed and modified files in one comparison, and gtest prints the map when it differs. A std::map keeps ordering deterministic. Directories and other non-regular entries are ignored, so an empty directory created by the second instance would go unnoticed, which I accept.

One edge case is that an empty "before" snapshot would make the config comparison weak. The first instance should have stored its client key under the config folder by the time its main window is up, so I assert that the snapshot is not empty. That also tells me if it was taken too early. The data folder may legitimately be empty, so I don't assert anything about it. The file needs a map include, and read_file probably already takes a path.